The midpoint finder still uses the old type-prefixed names: dblPos for the position table, blnFullNames for the name switch, and the intNumPlanets, strPlanetName, strPlanetAbbrev, strPatternName and blnPlanetsSought/blnSoughtPlanetsFound fields it reads. The shared structures and the other pattern code are moving to plain descriptive names, so this file has to follow or it will not build. Rename the midpoint code's parameters and the fields it uses to match. The midpoint text, the count and what gets recorded for a run-until-found search must come out exactly as before.

The midpoint code works on a position table whose first column holds each body's longitude. Position reads that column and returns -1.0 for an index below 0 or above kMaxBodyIndex. MidpointTable marks, for every pair x<y in a clamped range, which bodies stand within the orb of the pair's midpoint or its opposite point. FindMidpoint, Describe, MidpointText and CheckForMidpoint build on that table. Throughout, the table is called dblPos and the abbreviation/full-name switch is blnFullNames. The code also reaches into shared state by old names: astro.intNumPlanets, tables.strPlanetName, strPlanetAbbrev and strPatternName, and the run's blnPlanetsSought and blnSoughtPlanetsFound.

The shared types are being renamed. RunSearchState now has bodiesSought, soughtBodiesFound, patternSought and similar fields. The tables now hold bodyNames, bodyAbbrevs and patternNames, and the module exposes bodyCount. The pattern finder and its header already use longitudes and fullNames. This file still uses the old identifiers and would stop compiling against the new headers. Its local parameter names would also read differently from the matching parameters next door. The prefixes say little anyway. "longitudes" says what column 0 actually holds, and "fullNames" reads naturally in a condition.

I am keeping this a pure rename. The same parameter order and types remain, and no logic changes. I considered touching MidpointTable's clamping, or the duplicate-suppression that searches text for s, while I am in here. I am not doing that: mixing behaviour changes into a mechanical rename makes both harder to review, and the tests are meant to show that nothing moved. The public signatures of MidpointText and CheckForMidpoint keep their shape, so callers only need updating if they refer to the fields by name.

There is little room for edge-case drift, but a few behaviours should stay identical and are worth keeping in mind:
- Position still returns -1.0 for out-of-range bodies, and FindMidpoint still rejects any negative longitude or any two equal longitudes.
- CheckForMidpoint still clamps bodyCount to 0…kMaxBodyIndex.
- It still prefixes patternNames[kPatternMidpoint] and ": " only when fullNames is false.
- It still hands a triple to RecordPatternForRun only when a run is present, bodiesSought is true and soughtBodiesFound is still false.

That last condition is a straight swap of field names with the same meaning and the same negation. I need to read it carefully so the "!" stays on the found flag and does not move to the sought flag.

Other places have to change along with this. Every reader of the renamed AstroModule, AstroTables and RunSearchState fields needs the same update. The midpoint tests need it too: they set astro.bodyCount and fill the run through bodiesSought, patternSought and numBodiesSought. The orbs helper they call is now ApplyOrbs. The test fixture's own position member can keep its name, because it is local to the test. Anything else in the project still spelling intNumPlanets or strPlanetName will probably show up as a build error. I still need to check that no string-based or generated access to these names exists, since a compiler would not catch that.

For tests, the existing midpoint cases are the right guard, and I do not expect to need new ones. They should still produce the same text, the same count and the same run recording with both name styles:
- abbreviations with the pattern-name prefix;
- full names with no prefix;
- a triple found several times listed only once;
- a run looking for midpoints that marks the sought bodies as found.

If those pass unchanged apart from the field names they set, the rename has preserved behaviour.